The `quor list-server` command prints server-supplied text straight into its tab-separated output: section bases, URLs and descriptions, and entry names, sizes, versions and dates. If a server's reply holds a carriage return, line feed or tab inside one of these values, the output gains extra lines or fields that the server made up. Anything parsing this output can then be misled. Each value should stay within its own field on its own line, with control characters shown as blanks, and everything else printed as it is today.

Right now RunListServer runs each server string through Cp1252ToUtf8 and passes it to printf with tabs between fields and a newline at the end. Nothing filters the bytes. So a section description like "Main\rforged\tfield" comes out as its own tab and line break, and a reader of the output sees a field or line the tool never meant to print. The delimiters mean something only if no field value can hold them.

I'll add one small helper, Field, that copies the text, turns every byte below 0x20 and 0x7F into a space, and then converts from CP1252. I blank rather than strip so that text joined by a control character keeps a word break: "Main\rforged" reads as "Main forged". I replace rather than escape because the output is meant to be read as plain fields, and an escape scheme would need a matching unescape. The check runs before the UTF-8 conversion, on single CP1252 bytes, so high bytes such as 0x80–0x9F pass through and still convert. The unsigned char cast keeps those bytes from testing as negative and being blanked. Every printf in both branches, sections and entries fielded or not, goes through Field, so no path is left out. The quota is an int and needs nothing.

The test should serve a section whose description has \r, \t and a trailing \r\n. It should pin the exact output: one line, four fields, the description as " Main forged field", and the trailing CR and LF gone from that line. That shows both the blanking and that no extra line appears.